The media session keeps its status in loose public flags ("media active", "needs reinit") that any caller can set and that can drift apart. The session should instead track one coherent state that it owns and reports when it changes. The video form's callers then read and set that status through the session, not by writing fields.

Today the video form writes `m_session->MediaActive = true` after the library asks for a file to play. `BtnExitClick` reads the same field to decide whether to run `A_StopExecute` before emitting `terminateRequested`. The session is moving to a single `State` enum, and that enum should be the only source of truth. `MediaActive` becomes a query, true for Preview, Recording or Playing and also while a rebuild is pending. `setMediaActive` is the setter. `NeedsReinit` is likewise derived from `NeedsRebuild`. The form keeps the same meaning and only switches to the `setMediaActive(true)` and `MediaActive()` calls.

The caller still sets the flag after `PlayRecording`, not the playback code. A test checks that playing alone leaves `MediaActive()` false. The tests move to the accessors too. They should pin down two things: exit with media active stops first and then clears `MediaActive()`, and close always runs stop.